The folder tree gives well-known icons (Inbox, Calendar and the like) only to folders directly under a fixed node id, 0x8022. A file whose message store names a different top of personal folders gets plain icons throughout. Icons should follow the top that the file itself names, and 0x8022 should apply only when the file names none.

At present `choose_icon` compares `placement.parent_node_id` against the constant `kTopOfPersonalFoldersNid`. Any file whose IPM subtree lives at another node never gets well-known icons. The exporter already calls `read_store_roles`, which carries `ipm_subtree`. So I will keep that value as `top_node_id_` and fall back to the constant when the value is absent.

I can carry the top on `FolderPlacement` as `top_node_id`, with the constant as its default. Then the view needs no new channel to the exporter, and every placement is self-describing. I could store it as view state instead, but the view only sees records and placements, so a field is simpler. All three `FolderPlacement` constructions in `visit_folder` must pass `top_node_id_`. The tree items I'm adding below "Recovered Items" through `recovered_tree_item` need it too. Those have node id 0 and a parent of 0, so they should fall through to plain icons unless the top happens to be 0.

A test should pin down a store whose `ipm_subtree` is not 0x8022. It should check that folders under that node get their well-known icons and that folders under 0x8022 do not.